A client that closes or resets its connection while its request is still being handled goes unnoticed. The handler keeps working, for example waiting on a slow outgoing call, to build an answer nobody will read. Handlers should be able to learn that their client has gone, and stop.

Today a `Session` only learns of a closed peer when it next reads or writes. `BodyStream` has its own `gone_` flag for streamed answers, but a plain request has nothing a handler can ask or listen to. I want a small thread-safe object held by a shared pointer on `Request`, with three operations. The server calls `mark()` from its loop. A handler either polls `gone()` or registers `on_gone(f)`. The callback runs outside the mutex, so it may call `respond` without deadlocking.

Two edge cases matter. If the handler registers after the client has gone, `f` runs at once on the caller's thread. `mark()` runs the callback only the first time; every call returns whether anyone listened, which tells the server it can close without waiting for an answer. A test should check that each callback runs exactly once, whether registered before or after, that a repeated `mark()` changes nothing, and that the listened flag is reported.